The ambiguous-name and mixed-type Layout selection messages in the name resolution code are wrapped by hand, and the breaks no longer match how the project formats code elsewhere. Related files (the JSON report writer, the scene reader's keyword tables, the line formatter) have the same drift. The wanted result is a reformat of these spots to the project's current line width and wrapping style, so that running the formatter changes nothing. The program's behaviour and message text must stay exactly as they are.

In resolveName, when several items match a query, the loop appends each match as its quoted path followed by its id, and the failure puts together exitUsage with a hint. The hint is either "select one by its path Object/Bone or its id:" or, when the paths are all the same or the query was already a path, "their paths are the same too: select one by its id:". In chooseSelection, the mixed-type failure names the first chosen item's path and type and the new name's type. The logic is correct, but the line breaks come from a narrower limit than the wider one the formatter now uses. So the formatter would rewrap these statements, and probably the others in the related files too, such as the packed Statement enum and the reportDocument initializers.

I will rewrap these statements only, with the breaks placed where the formatter puts them: the "' (id:" piece moves onto the next line, and the hint ternary sits on the line after exitUsage. I will not touch any operands, their order or the string literals, so every message stays the same byte for byte. There are no edge cases in the behaviour to handle. Tests that check the exact error text for ambiguous names and mixed-type selections should pass unchanged, and running the formatter in check mode afterward should report nothing.